Each tone mapper backend (portable, AVX2) wraps its tone-step templates in hand-written forwarding functions whose only job is to fill the ToneMapper table. That is boilerplate, and every signature is repeated and has to be kept in sync. The table should point at the template instantiations directly.

Today the portable mapper defines portable_map_color, portable_map_row and portable_powers in an anonymous namespace. Each only calls portable::tone_steps::map_color, map_row or powers instantiated over PortablePowers. The AVX2 file does the same with Avx2Powers. The indirection adds nothing. It means every change to a tone-step signature has to be made twice per backend, and the wrapper names can drift from what they forward to. The template functions already have exactly the signatures the ToneMapper slots expect, since the wrappers pass their arguments through unchanged. So I can put the instantiations' addresses straight into the aggregate initializers and delete the wrappers. I do this in both backends together so they stay parallel.

One subtlety is linkage. PortablePowers sits in an anonymous namespace, so the instantiations have internal linkage just as the wrappers did. That is worth a short comment. Each template needs a single unambiguous specialization so that taking its address resolves. A test should check that each registered mapper's name, and its output for a known record and curve, are unchanged.